The local software list walks the machine's uninstall key with its own enumeration state kept on the manager and reads every entry's values separately, while the uninstall rule checks read the same key their own way. I want the software list built from the same single read of that key that the rule checks use, with no enumeration state left on the manager. What a scan reports must still match a fresh read after any registry write.

Today ScanRoot calls __BeginEnumSoft, which opens the uninstall key and pushes an EnumContext (root, path, open key, index) onto enumStack. __GetNextSoft then takes subkey names one by one through EnumSubkeyName. For each one it resets the record, sets regName and regPath, and hands the root and key path to __ParsePieceSoft, which probably opens the subkey and reads its values. __EndEnumSoft pops the context, and the destructor drains whatever is left. All of that is state on a shared object behind a recursive mutex, only to walk one flat key. It also repeats registry work that the uninstall rule evaluation does on its own.

I'll have ScanRoot ask for the uninstall list of the root once, naming the six values a record is built from. If the list cannot be opened, ScanRoot returns 0 as before. Otherwise it loops over the entry names, makes a fresh record per entry, sets regName, and passes the list, the index and the full key path to __ParsePieceSoft. The EntryValue enum gives the value columns names, and its order has to stay in step with the names passed to the read, so I'll write that order down at both places. Entries that __ParsePieceSoft rejects are skipped with continue, as the old loop skipped them. regPath used to be set in __GetNextSoft, so __ParsePieceSoft probably has to set it from keyPath now; that needs a look. Removing enumStack also lets me drop the deque include and the draining in the destructor.

Tests should show that scans and CheckUnInstallReg reflect each registry write, including two same-size writes in quick succession. They should also show that the manager's records still carry the same names, paths and values, and that an unopenable root yields 0.